When the program runs from an installed location, such as a system-wide package install, and the user is root, it writes its log and HTML work folder into the program folder itself, because root can write there. That folder belongs to the package manager and should never be touched at runtime. The log and work folder should go beside the program only for a build run from its own tree. An installed copy, and any program folder the user cannot write, should use the user's data folder, even when root runs it.

Today DataFolder() returns $ZORVEK_HOME when that is set. Otherwise it returns the program folder whenever QFileInfo reports that folder writable, and it falls back to the XDG data folder only when it is not. Writability is the only test. For a normal user an installed folder is read-only, so the fallback happens by luck. Root can write anywhere, so root ends up putting a log and work files inside the package's directory. The real question is whether this is an installed copy, and permissions cannot answer that.

I'll have the install step put a marker file beside the program, Zorvek18.installed, written only by `cmake --install`. DataFolder() then treats the program folder as usable only when that marker is absent and the folder is writable. I prefer this to checking the path against a prefix like /usr or /opt, which would break for custom install prefixes, and to checking the effective uid, which doesn't capture what "installed" means. The install rule in the build files still needs a look so the marker really ships. The header comment on DataFolder should also say "writable and not installed".

The test should pin down three cases under a temporary root: a writable build folder, where the log goes to the program folder; a writable folder with the marker, which goes to the user folder; and a read-only folder without the marker, which also goes to the user folder. The test points XDG_DATA_HOME at the temporary root, clears ZORVEK_HOME, and afterwards restores both variables and the program-folder override. Under root the read-only case can still be written, so I only check it when QFileInfo agrees the folder is unwritable. I also restore permissions so the temporary directory can be removed.